The pattern reader's white-space test is private to one source file, but other parts of the library now need to split text by exactly the same rule, so it has to be shared. It must also never treat an incomplete UTF-8 sequence at the very end of the text, such as E2 80 alone, as white space.

Today white_space_length lives in the anonymous namespace. It decodes the Unicode White_Space characters in UTF-8 through a byte lambda that returns 0 for any position past the end of the text. Each branch matches fixed bytes, so a sequence can be judged by bytes that are not there. The unchecked decoding can, for a cut-off sequence, report a length that runs past the end. Code that uses the result to step forward, or to slice, would then leave the text. Other code, probably the zone-prefix handling, now has to find field breaks the same way, so the function needs external linkage and a declaration in the header beside normalize_pattern_text.

I keep the decoder as white_space_length_unchecked in the anonymous namespace. The exported white_space_length wraps it and returns the length only if it fits in the bytes left, computed as text.size() minus min(at, text.size()) so that it cannot underflow. Clamping here is simpler than adding an end check to every branch. Tests should cover a trailing E2 80 giving 0, a full U+00A0 or U+3000 still counting, an `at` at or past the end giving 0, and no change in splitting for well-formed input.